The tests of the pipe watchdog's run loop can hang or crash the whole test program instead of failing cleanly. A failed assertion returns while the runner thread is still joinable, and a watchdog that never ends leaves the final join waiting forever. The test that claims the sleeping watchdog is woken by an earlier deadline also does not really prove it: the fast call is due at once, and nothing shows the watchdog was asleep first. I want these tests to be bounded in real time, to fail with a clear message, and to pin the wake-up down.

Today each test starts a bare std::thread that calls watchdog->Run() and sets a `ran` flag. Each waits with a local Eventually that polls for up to 10 s, and joins at the end. Both tests use ASSERT_TRUE on BeginCall while that thread is alive. If one of those fails, the test function returns with a joinable std::thread, and its destructor calls std::terminate. The cleanup is also weak: if the watchdog never ends, the test calls CancelAll and then joins without any bound. A watchdog that ignores the cancellation would hang the run with no message.

The wake-up test has a logic gap. Its `Eventually([&] { return !ran; })` holds at once and proves nothing. The fast call is begun with a deadline of now, so the runner may simply not have reached its sleep yet. It could then see the fast call on its first look, and the test would pass even if BeginCall never woke a sleeping watchdog. To make the test mean something, I need evidence that the watchdog has looked at the slow call's deadline and gone to sleep before the fast call begins. I get that from a clock that counts TickCount reads from threads other than the test's, since the only other reader is the watchdog. I begin the slow call before starting the runner. I wait until the watchdog has read the clock at least once, and remember the count. Then I begin the fast call with a deadline 20 ms ahead rather than at once. A woken watchdog reads the clock again for both calls, so I wait for at least two more reads. After that I advance the fake clock by 20 without any on-advance hook. The watchdog must then notice the deadline by itself when its real-time sleep of 20 ms runs out and it looks again. That also checks that it sleeps until the earliest deadline. If the extra reads never come, the failure says the sleeping watchdog was not woken, which is the precise fault.

For the thread I want a small Runner object that starts Run() on construction and records when it has ended. Its destructor handles cleanup on every path, including early exits. If the watchdog has not ended, the destructor cancels it and waits a bounded 5 s. If the watchdog still runs after that, it calls AbandonTestProgram rather than join forever. The thread uses the test's objects, so it can be neither joined nor detached safely, and ending the program with a message is the honest choice. With cleanup in a destructor, ASSERT_TRUE is no longer dangerous. I still turn those checks into EXPECT_TRUE so the later steps run and report too.

Eventually and AbandonTestProgram belong in the shared test support header, where Eventually now takes a limit in ms. Those helpers are also needed by RunBounded and by the controller tests, so this file includes that header in place of the two it includes now. Things the watchdog should do at once get a limit of 3000 ms, which is generous for a loaded machine but far shorter than 10 s per wait.

In the keeper test, a worker whose call is never cancelled used to cost 10 s per iteration and let the loop go on regardless. I record whether the call was cancelled, always end the call and leave, then report and break on failure. The keeper must still hold Run while no worker is enrolled, and its leaving must end the watchdog soon.

The tests should pin down three things. First, an earlier deadline wakes a watchdog that is really asleep, and it gives that call up when the deadline passes. Second, the slow call is never cancelled. Third, Run ends only when the last enrolled party leaves, and does so promptly.